The command-line code is wrapped unevenly: some lines break well before the project's column limit while others run far past it. The header and its source should follow one consistent formatting style so that later edits don't mix reflowing with real changes.

The declaration of RunCommandLine in the header breaks its parameter list after `std::ostream& out` and puts `err` on the continuation line with `renderer`. That wrap is narrower than the limit the rest of the code now follows. In the source, some calls such as the `--diag` and `--scale` option chains are single lines that run well past it. The cause is inconsistent wrapping, not behaviour, so I reformat both files to the same limit. I do not hand-edit single spots. Under that limit `std::ostream& err` fits on the first line, and only `ChartRenderer* renderer = nullptr` wraps, aligned under the first parameter.

Nothing else changes. The parameter order, the `nullptr` default that stays only on the declaration, and the comment above it all stay as they are. The definition in the source gets the same layout, so the two still match by eye. No test can show a pure reflow. The build and the existing command-line tests should pass unchanged, and a formatting check, if the project runs one, should report nothing left to fix in either file.